The event search (transits, solar-arc directions and secondary progressions against natal targets) still works on the old all-in-one chart state, while the progressed-chart code, the analysis table and the graphic ephemeris are moving to the plain natal Chart. As long as the search keeps the old type, it pulls in the legacy header and keeps the old overloads for the node factor and the natal analysis table alive. The search should take the natal chart itself and produce the same movers, ages and targets as before, so that the old state can be retired.

Today the event-search file works on ChartState throughout. AgeAtMoment reads NatalYear, NatalMonth and NatalDay from it. ProgressedAtMoment keeps a copy of the natal state, a ChartState for the progressed chart and a sound_ flag. It fills the progressed chart through the out-parameter form of ComputeProgressedChart and counts a non-fault EngineResult as success. EventMovers and NatalTargets also take ChartState, and NatalTargets builds its table from NatalLon and the ChartState overload of NatalNodeFactor.

The progressed module now takes a Chart and returns a ChartResult: a chart if it can be computed, plus a fault. It no longer fills a state passed in. The ChartState overloads of NatalNodeFactor and NatalAnalysisTable are going away, so this file has to move to Chart in the same step or it stops compiling. The header changes with it: the include of chart/chart.h, the declarations, and the ProgressedAtMoment members.

A Chart has no separate birth year, month and day fields. The birth date comes from HeadingOf(natal.birth).date, a CivilDate. The progressed module's new AgeOnDate reads it the same way. I compute it once, outside the per-day lambda in AgeAtMoment. The lambda captures the date rather than the whole chart, and the even spread between today's and tomorrow's age does not change. In ProgressedAtMoment I replace the flag and the state pair with a std::optional<Chart>. It is reset whenever the moment changes and set from the .chart of the result only when an age exists. At then returns a pointer into the optional or nullptr. I could keep sound_ and copy the chart out, but the optional carries the same meaning with nothing to keep in step. The fault text is dropped, as before; callers see NaN either way.

Edge cases stay as they were. A moment before the birth gives no age, so no progressed chart and kNotANumber from both mover kinds. A progressed chart that cannot be computed (the Sun fault) leaves the optional empty. The cache still starts at -1e300 and is keyed on exact equality, so the first question always computes. One subtlety is that reset() must happen before the new attempt. Otherwise a moment with no age would return the previous moment's chart. The solar-arc mover reads MidpointFactor and the arc through progressed->natal(), which I now call from so its name does not clash. It still adds SolarArc to the natal factor. NatalTargets now calls NatalAnalysisTable(natal, options), which does the same work as the inline build through the Chart overload of NatalNodeFactor. So table order and node choice by option 161 should not change.

Callers of EventMovers, NatalTargets and AgeAtMoment, probably the search driver and any tests, need to pass a Chart. I should check where they get it, since they may still hold a ChartState. The graphic ephemeris already moves to Chart and to NatalAnalysisTable alongside this.

Tests should pin down a few things. AgeAtMoment should give whole ages at midnight UT on birthdays and nothing before the birth date. A progressed mover should return NaN before birth and the progressed factor after it, and the solar-arc mover should equal the natal factor plus SolarArc. A failing moment followed by a good one, and the reverse, should not leak a stale chart. NatalTargets should give the same count and names as before, for both true and mean node.